When a text-file import meets a field its column cannot hold, such as a date like 31/02/1970 or 10/13/2003, or a whole number typed as "1O0", the value is quietly dropped. The document loads with that column empty and nobody is told. That silent data loss should stop. Such a value should halt the file's import at its line. Nothing from the file should be stored, and the user should get an error naming the line and the bad field, followed by the usual note that the file was not loaded. Then they can fix the file and try again.

Today every field goes into its column through `assign` with `Value::text(...)`. That covers the fields in `assignRuns`, the document's `CTIPF`, and the pack's `NOMPACH`, `TYPD` and `GODPACH`. The existing test shows the result: a PU-1 line with 31/02/1970 loads, `DRZL` stays null, and the fields after it are still taken. So `assign` probably swallows a conversion the column refuses and leaves the column as the new record had it. The header comment even says values are stored unchecked for the document checks to judge later. But a null date gives those checks nothing to judge. The user's bad value simply disappears.

I want the column's own refusal to come back as a failed `Status`. Calling `Table::setValue` directly should do that. I'll put it behind a small helper, `take`, so every field-storing call site reads the same. I'll keep the per-field loop unchanged: a blank field is still skipped, and an empty one still ends its run. I'm not adding date or number parsing in the importer. The column already knows what it can hold, and a second parser could drift from it. For the pack row's fields the same helper keeps things uniform, and any failure there still becomes the existing error message.

The error has to say where. `run()` walks `lines_` with a range-for, so it has no index. I'll switch it to an indexed loop. When `importLine` returns a failed status, I'll prefix "Строка " and n + 1 to the message. I only want to prefix failures (`isFailed()`), not other non-ok statuses, which pass through untouched. The count is taken over `lines_`, so it depends on how the header lines are counted. The test's expected numbers will show whether that matches the file's own line numbering. The "file not loaded" note and the caption "Ошибка" come from the existing error path. I expect that path to also keep the batch from storing anything, but the test should confirm it. I'll also update the header comment to say a value the column cannot take stops the file at its line.

The old test splits in two. One part checks that an empty type is stored as the separator and that a valid date, 31/01/1970, lands in `DRZL`. The new test covers several cases. A bad date in a PU-1 placed after a good document proves the earlier rows are not kept. A bad date sits on a PU-2 movement continuation line, and "1O0" sits in a PU-3 integer field. Each case should check the message names the line and the value, the "не загружен" tail, the caption, zero rows overall, and that `internalOperation()` is false afterwards.